During a match, the scorer types plays into the play-by-play view. If they open a menu, look at it and close it without choosing anything (say, by pressing Escape), the keyboard stays on the menu bar. Their next keystrokes go to the menus and not to the field they were typing in. That interrupts entry at the worst moment. Once a menu closes, the keys should go back to the view, and this should hold for every menu, including the webcast menu when it is present.

The main frame builds its menus in BuildMenus from m_menuResource and connects each menu's aboutToShow to UpdateCommandUI. AddWebCastMenu does the same for m_webCastMenu, and it may run later than BuildMenus. Nothing currently returns focus after a menu closes. Qt's menu bar keeps keyboard navigation after a menu is dismissed, so Escape or Alt leaves the keys in the bar and not in m_view. I could add an aboutToHide handler to each menu right here. But the logic needs some care: focus should come back only when the whole bar has closed, not when moving between sibling menus or into a submenu such as the webcast engine submenu. That makes a small helper object worth having, one that owns the logic and is given a callback that returns the widget to restore.

The callback returns m_view at the moment the menu closes rather than capturing it when the menus are built. The view can probably change or be null between matches, and the helper should handle a null widget. The helper is created at the start of BuildMenus and watches each menu as it is added. AddWebCastMenu watches its menu only if m_menuKeys already exists, since it could run before the menus are built. The header gets a forward declaration and the member. A test should open a menu during play entry, close it with Escape, and check that the next typed characters land in the focused field of the view. It should do the same for the webcast menu, and check that moving between menus does not take focus away from the bar.